When the program exits, live Firestore streams keep going while the HTTP client is being shut down. A polled listener can still send a read into a client that is going away. Shutdown should end live data first, so that no stream sends anything once shutdown has begun, and only then stop the HTTP client. It should happen in the real program and in the test runner, which both shut down the same way.

Today the only client shutdown the sequence gets is the HTTP client's, registered under the requests stage through addHttpShutdown. The sequence already runs its stages in a fixed order: streams, then requests, then sandbox, then window. Within a stage it runs the last registered step first, and it runs each step only once. But nothing is registered under the streams stage. So Firestore's polling or watch streams stay alive while HttpClient::shared().shutdown() runs, and a poll can fire into a client that is half torn down. I'll rename the helper to addClientShutdown and have it register Firestore::stopStreams() under the streams stage, next to the http step. Both mains, the program's and the test runner's, need to call the new name. The stage ordering already does the rest, so I don't need to order the calls by hand.

The tests should pin the ordering itself. In one test I register the stages out of order, with two steps in requests, and check order(). Then I call run() twice and check that each step ran once in the expected order, and that the destructor runs nothing again. A second test registers a window step plus addClientShutdown and expects "streams", "http", "window". It must not call run(), because the shared HTTP client is used by the other tests in the same process.